When a host finds a group's run interrupted, nothing records that it has already reported it. Every host that later shows the group may announce the interruption again, as if newly found. The interruption should be reported once, by the host that finds it. After that, any host that shows the group should still display it as interrupted, without announcing it anew.

Today GroupRecord::RunOpen has two meanings. It is 1 from a run's start until the shut-down command is sent, and 0 otherwise. GroupRun::IsInterrupted treats any nonzero RunOpen without a live RunClaim as interrupted, so the record cannot tell "open and not yet noticed" from "already found and reported". I am adding a third value, RUNOPEN_INTERRUPTED, defined as 2, rather than a new column. That way existing readers that test RunOpen != 0 still see the run as open, and GroupEntry only needs to carry runOpen. ShowInterruptedRun can then store the new value through StoreRunEnd the first time and skip reporting when it is already set.

Other parts need a look. StoreRunEnd must accept the new value. Wherever the shut-down command clears RunOpen, it should also clear 2. A test should pin down three things. The first host to find the interruption moves RunOpen from 1 to 2 and reports it. A second showing keeps 2 and reports nothing new. Continue and IsInterrupted still work when RunOpen is 2.